The periodic export scan still costs too much memory traffic on large flow tables. For each record it fetches two of the record's four cache lines even though most records in a pass are inactive and only need their aging state checked. Freeing an aged-out record then writes all four lines, pulling in lines the scan never read. The scan should read just one line per inactive record, and it should be able to free a record without touching that record's other lines. Active records must still be encoded and cleared correctly, and newly taken records must still start zeroed.

Right now scan_flow_table prefetches each record held in the hot entries (up to FLOW_BUCKET_HOT_ENTRIES) of the bucket kPrefetchAhead buckets ahead, from kScanLinesAt (128) to the end, so that is two lines. The static asserts only require active, timeout, key and cold to sit at or past 128, with the interval counters inside the first 128 bytes. For records found active kActiveAhead buckets ahead, it then prefetches the first two lines and the cold part. An inactive record, which is the common case, therefore costs two lines when the scan only needs a handful of fields: active, timeout, the ignored_export check, next for the chain, and the key's protocol.

The record layout in the header is changing so that next and cold come before key. That puts all of those fields into the single line at offset 128. I'll rename the constant to kAgingLineAt and replace the loose ">= 128" checks with a helper, in_aging_line, which asserts that each field, at its real width, lies entirely within [128, 192). The checks cover active, timeout, ignored_export (sizeof dropped_flows_state), next and the proto byte inside flow_key. The rest of the key can spill into the last line, because only active records need it. The interval counters still have to end at or before 128. The look-ahead prefetch becomes a single prefetch_line at rec + kAgingLineAt. For active records I fetch the lines before the aging line and the line after it, plus the cold part as before.

The rest of the saving depends on freeing. pool_put currently clears the whole slot and writes the free-list link into the first word. For a record that aged out quietly, that touches lines 0, 1 and 3, which the scan deliberately skipped. So the pool gets a link_at offset. For records it is offsetof(flow_record, next), which lies in the aging line the scan has just read. pool_put then only stores the link there. For the cold pool the link goes at pkt_arrival_time. I still need to check that this is a line the freeing path already has at hand.

Clearing moves to pool_get. It reads the next free slot from slot + link_at, then memsets all of slot_bytes, not just the link word. The slot's lines were already requested for writing by prefetch_slot when the previous slot was taken, so the memset should not stall. prefetch_slot then fetches the next free slot. I'd rather clear here than keep the eager clear on put. Fetching a line on put and again on get buys nothing, and records that are reused are going to be written anyway. I could have kept the link at offset 0 and only dropped the clear. But then the link write alone would pull in the counters line, which defeats the point.

Edge cases I need to handle. A slot taken from the bump region, rather than the free list, must still come out zeroed. Any code that relies on a freed slot being zero before it is reused now needs a look. The link overwrites next in a freed record, and the cold link overwrites pkt_arrival_time, so nothing may read those fields after the free. The layout static_assert that keeps the record at four cache lines must still hold after the reorder.

For tests, the static asserts pin the layout at build time. On the pool side, a test should check that a slot reused from the free list comes back entirely zero, including the word at link_at and the lines pool_put never touched. The flow-table tests that compare records should compare bytes only up to next and should null pkt_arrival_time, because those words may carry free-list links. Scan behaviour is already covered: aging, export and freeing should produce the same results as before.